A new budget created through FileMaintenance::CreateDatabase gets its tables laid out, but not the same way the rest of the program prepares budgets. Every place that creates or opens a budget should set it up the same single way, with the current version and mark, so new files never differ from upgraded ones.

CreateDatabase opens a fresh connection, calls TSQLiteDBSchema(budget).Upgrade(TApplicationSchema()) and writes the starter categories. Elsewhere the old inline upgrade is being replaced by a shared UpgradeBudget in filecheck/SafeUpgrade.h. That routine also covers the mark and version that the data module's CheckSchema now relies on to tell newer budgets and other programs' files apart. If CreateDatabase keeps the bare schema upgrade, its files could lack what the opening path expects and be treated as old budgets on every open.

I call UpgradeBudget(budget, QString(), {}) with an empty password and no backup namer. The file was just created, so there is nothing worth backing up. The demo budget uses the same form, while NewBudgetFile passes its password with no backup namer. The SQLiteDBSchema include goes and SafeUpgrade.h comes in. ApplicationSchema may still be needed by other parts of this file; that still needs a look. A test should create a database with and without starter categories, reopen it through Connect, and confirm no upgrade, backup or NewerBudget refusal happens.